Restoring tags in long model output is slow when a session holds many thousands of tags. Each candidate costs a full parse and an unpredictable memory read, and bracketed text that is not a tag still costs a scan. Tagging also does more work per value than it needs. Restoration and tagging should be clearly faster on large sessions and long texts, with exactly the same output as today. That includes tags of any length, near misses such as stray brackets, leading zeros, long digit runs and lower case, and nested values that swallowed earlier tags.

Today restore_into looks for each "[" with find, walks the run of tag characters after it, and checks for a "]" there. It then parses the number with tag_number, which goes through from_chars, and fetches the entry from by_number through find_tag, which compares the tag text. Only after all that does it check number < below. For every substitution it also scans the value with find('[') to decide whether to recurse. With thousands of tags, by_number and the entries no longer fit in cache. Each candidate then waits on two or three dependent misses, one after another.

I want to keep the design: tags are indexed by number, and a candidate costs one index read and one comparison. What I change is how candidates are found and how their misses are spent. I memchr for "[", then look for the "]" right away. A word-at-a-time check covers 16 bytes when that many remain, and memchr covers up to 32. Past that I fall back to walking tag characters. The characters between the brackets don't need checking, because a map tag contains only tag characters, and the length-plus-bytes comparison rejects anything else. I read the number backwards from the "]": digits preceded by "_", at most 19 of them so it can't overflow. The walk stops at the "[" at the latest, since "[" is not a digit. Leading zeros still parse to a number, but the length comparison rejects them. I fold below into known = min(by_number.size(), below - 1), so the old number < below rule carries over.

For large maps, above 4096 tags, I take candidates in batches of 32. I do the index reads for the whole batch, then the comparisons, then the output. The reads within each step don't depend on each other, so their misses overlap. A small map stays in cache, and there batching only adds overhead. So I make the batch size a template parameter and pick 1 or 32 in restore_with_session. I also store value_has_bracket next to each entry in by_number, which turns by_number into a small struct. That removes the value scan from the hot path. The copy constructor and placeholder_for have to fill it in.

Overlapping candidates need care. After a "]" is found, a later "[" may stand before it, so I advance open by one and not past close. If the scan stops at a character other than "]", I resume at that character, because it may itself be a "[". Empty text returns early, so memchr never sees a null pointer. The fixed-width reads stay inside the text: 16 bytes only when at least 16 remain, and the two overlapping 8-byte loads only for lengths from 8 to 16.

On the tagging side, placeholder_for hashes the value once and passes the hash to new find and insert overloads on ValueIndex. The rollback in anonymize_rolling_back no longer needs a vector of copied tag strings. The tags created in the call are exactly the numbers after count_before, so it can undo them through by_number. It copies each tag before erasing it from the maps. I still need to confirm that every such number has a non-null entry whenever the catch block runs. Separately, StringHash loses noexcept so that the standard hash tables store each key's hash.

The test should compare restore_with_session against plain entry-by-entry substring replacement, using values that contain "]" but no "[". It should use random maps whose tag lengths run well past the 32-byte look-ahead. Texts should place tags at the ends and among near misses: extra "[", a leading zero, a 20-digit run, a lower-case letter, a dropped "]".